The test for an installation run while the organizer writes to its database only checks that the organizer wrote. It should also check that the run's end state keeps the organizer's work as a "changed, kept" copy with the expected content. The cut states are judged against that end state, so it must hold this data.

Right now runInstallationWhileTheOrganizerWrites opens the organizer's db/db.fdb for writing and installs a journal point hook that makes the organizer write once its file is set aside. After the run it only asserts that g_organizerFile was closed, meaning the write happened. It never asserts where that write ended up. The states from interrupted runs are compared against this run's end state, so if that end state lost the organizer's change, every comparison would quietly accept the loss.

To fix this I read the database contents before opening it, because the expected result depends on the old bytes. After the run I assert that "db/db (changed, kept).fdb" exists in the app directory. Then I assert that its contents equal the old database followed by kOrganizersChange, which is probably what organizerWritesOnceItsFileIsAside appends. The old contents have to be read before the file is opened with Opening::existing, and before any write happens.